Several test source files define helpers in their anonymous namespaces under the same generic names. When those files are compiled together into one translation unit, which is probably what a combined or unity-style test build does, the names collide and the tests fail to compile. Each helper should get a name that is unique across the test sources, so the suite builds either way and every test still checks exactly what it checks today.

In this backup/restore test file, the helper `leftovers` takes a folder and lists its entries matching ".restore*" and "*.imp", hidden ones included. The restore tests use it to assert that nothing is left behind in `zqFarmFilePath` or `zqMainFilePath`. The name is generic, and if other test files are compiled into the same unit, an anonymous namespace gives no protection. The sibling files share the same problem with their own generic helpers: `FF`, `contextFrom`, `errorCode`, `Today` and `argsOf`. I want one consistent fix across all of them. I could wrap each file in its own named namespace, or keep these files out of any combined build. Both are more invasive or hide the problem, so I'll give each helper a name that says what it checks, here `restoreLeftovers`.

Where two files hold truly identical helpers, as with `Today` and `argsOf`, the better fix is to use a shared definition rather than rename. This file has no such duplicate. Its helper is only renamed, with the body untouched, and its three call sites in FarmAndSiteComeBackAsTheyWereSaved and RefusesAndChangesNothing are updated. No new test is needed. What matters is that the suite compiles when these sources are combined, and that the same empty-list checks still run and pass.